After an internet outage or a latency spike ends, a target stays marked bad for loss or latency. The probes lost during the outage and the slow replies from the spike still count in its metrics. A target's state should describe the network as it is now, so it recovers within seconds once the event is over.

Right now TargetState::evaluate uses metrics.lost and metrics.p95 over the whole window. Those figures still include every probe lost in an outage that has already closed, and every reply from a spike that has already ended. So the loss threshold stays crossed for the length of the window, and the p95 stays high after the spike. That keeps the headline bad long after the network has recovered. I don't want to shrink the window or reset the stats when an event ends, because the event itself is reported separately with its own start and end. Instead I read a present-only view: currentLost() and currentP95(). These come from the stats, which are told when an outage or spike ends. Jitter stays as it is. The early returns for down (inOutage) and measuring (sent == 0) also stay.

ProblemSummary needs the same figures so the summary agrees with the state. Its loss percentage has to divide currentLost by currentSent, and it should guard on currentSent() <= 0. MonitorCore has to call outageEnded and spikeEnded when events close. The test should step through an outage, a spike and a slow router second by second. It should check that the headline goes good again shortly after each event ends, and that no snapshot reports good while the internet is down or silent.